Building the solar-term or moon-phase tables should leave the shared date globals (WorkYear, WorkMonth, WorkDay, WorkHour) on the last event's date and hour. Today they are untouched, so code that reads them after a table build sees stale values.

BuildTable converts each event's Julian day straight into the record's own year, month, day and hour fields. The date globals WorkYear, WorkMonth, WorkDay and WorkHour are never touched, so after BuildSolarTermTable or BuildMoonPhaseTable they still hold whatever was last put there. Callers that read them next probably expect them to describe the last event. I will convert each event through the globals and then copy them into the record. After the loop, the globals hold the final event's values without any extra step. I could instead set the globals once after the loop from the last record. That would need a special case when the count is zero. Converting through the globals also matches the date-global style of the rest of the code. When there are no events, the globals stay as they were.

I will note this behaviour in the header beside the two builders. In the solar-term test I will check that the four globals equal the last record's fields, index 28, right after the build. The check must come before BuildMoonPhaseTable runs, because that build overwrites the globals. The record layout does not change, so the size check of 64 bytes should still hold.